The contour set code keeps its binary opcode bytes (0x0B and 'k') in a private anonymous namespace inside its source file, and it spells the ASCII name "(Contour" out as a literal in two places: once when writing and once when matching on read. Anything else that needs to recognise or emit a contour set has to copy these values, and they can drift apart. I want the contour set's opcode bytes and ASCII token published on the class itself, as other drawables and attributes already do, with reading and writing both using that single definition. The bytes on the wire must not change.

Right now WT_Contour_Set uses file-local constants Contour_16 and Contour_32 for the binary forms. dump passes them to wt_write_relative_points, and read_operands compares opcode.byte() against them to choose read_binary(false) or read_binary(true). The ASCII name is a string literal in two spots. write_ascii_points writes "(Contour " with the trailing space, and read_operands calls is_named("(Contour"). Object node, text, font and line pattern are being moved in the same direction. Each class exposes a Token plus opcode constants, and the writer goes through wt_write_token(stream, Token, " "), except font, which writes Token directly with stream.write(Token).

I'll declare Token as a std::string_view with the value "(Contour", plus Opcode_16 = 0x0B and Opcode_32 = 'k', as static constexpr members in the header. The header then needs <string_view>. With those in place I delete the anonymous namespace and point every use at the members. Token leaves out the trailing space, so the writer passes " " as the suffix to wt_write_token, and the reader matches the bare token, as it already does. I'm also dropping the inline merge override that returns false. That only keeps its behaviour if the WT_Drawable base default also refuses to merge, so I still need to check the base class before relying on it.

Keeping these as class members rather than collecting them in some shared opcode table fits the pattern the sibling classes follow, and it keeps each value next to the type it belongs to. The output has to stay byte-for-byte the same. Tests should round-trip a contour set through ASCII and through both binary widths, check that the emitted opcode bytes are 0x0B and 'k' and the ASCII form starts with "(Contour ", and confirm that any other opcode still returns Wrong_Opcode.